Rule three ("has deny entry") currently has a separate scan-time variant with its own "same rights as parent" comparison. It sits beside the ordinary filter rules and their parent-ACL matching, so there are two definitions of when an entry's rights match its parent's. Remove the scan-time variant so filtering has one path and one meaning.

Today ApplyScanFilterRule handles kHasDenyEntry itself. It hides entries below the roots for which SameRightsAsParent holds, and it passes kDiffersFromParent, kHasNonInheritedAce and the two directory filters on to ApplyFilterRule. SameRightsAsParent is built on halfHolds, exceeds and hasTrustee. They compare trustees by name id and ACE type and test the shown access bits under the column mask, in both directions. A comment notes that the second half takes its deny-or-name condition from the parent's own ACE so that it does not read past the entry's ACE array. This is a second notion of "matches parent" next to AclMatchesParent and shownCovered, and the two can drift apart.

I am removing ApplyScanFilterRule, SameRightsAsParent and their three helpers. I am not folding them into ApplyFilterRule, which keeps its own rules unchanged. Any declarations of these functions in a header, and any callers, still need a look. The only test here that calls them is ScanTimeRuleThreeIsSameRightsAsParent. It checks which entries stay visible under that rule and that a parent with more ACEs than the entry is not read past. It goes with the code. The tests for the remaining rules, such as ErrorFlagRules and the compared-dataset rules, stay and still pin down the filters that are left.